Several dialog test files each carry their own copies of the same small helpers. One turns strings into a list of file paths, another reads back the shared music folders stored in the config. These copies can drift apart. The dialog tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines Paths, which builds a QelFilePathList from a vector of strings, and StoredFolders, which reads TheConfig's shared music folders back as strings. Both sit in an anonymous namespace. The upload-pages test has equivalent copies, and the folder-selection and playlist tests define Paths alongside a Texts helper. I'll move these into one header under tests/dialogs and include it from every file that used its own copy. Then I can delete the local definitions here without touching any call sites.

The names and signatures have to stay the same, or every test would need rewriting. Since the local copies lived in anonymous namespaces, the shared ones must be usable from each file without clashing. Inline functions in the header will probably do. Places that fetch the stored folders by hand, such as a removal check and the wizard's closing-page check, can use StoredFolders too. No new test is needed: the existing MusicSharingSettingsWidget tests should build and pass unchanged.